There is no dependable way to learn whether a settings record written to the mouse really got stored. The caller of ProtocolDataConfirmed should get true only once the mouse has answered every block of that record as written. When that answer can no longer come (the device is pulled out, unplugged or silent, a block is refused or lost, or a newer record replaces it), the wait should end at once, not run out its limit. Answers must count only for the write they belong to. Confirmations must also arrive while a report callback is blocked waiting on the GUI thread.

The behaviour I want to pin down is the outcome of one record write. A call to ProtocolDataUpdate sends the record in blocks. ProtocolDataConfirmed waits up to a limit for the outcome. The tests can only say something true if the simulator can reproduce the ways a write goes wrong. Today it has one fault of this kind, pullOutAfter. It lets a given number of packets through, erases the path from livePaths_ so later sends fail at once, and unplugs the device once it has handled them. That covers a pulled-out device and nothing else.

So I am widening the simulator first. pullOutAfter becomes one mode of cutAfter, which takes a Cut of PullOut, Unplug or Silent. Unplug keeps the path live, so packets sent before the program notices are swallowed without an answer. Silent applies to a mouse: the mouse stops answering, and the receiver answers later writes saying the mouse cannot be reached. I am folding these into one entry point because all three share the same countdown in send. Separate functions would each need their own countdown state. pullOutAfter stays as a thin wrapper, so existing tests keep working unchanged. Losing a single packet is different in kind: everything before and after it goes through. So dropPacketAfter gets its own path and counter, and load clears them alongside the cut state.

The first test covers matching answers to their own write. A record with debounceTime 11 is lost on the way, then one with 22 follows. If the later write is taken, flash holds 22 and the wait confirms it. If it is refused, flash still holds the original value and confirmation is false. Sending 22 again must then go on the wire and confirm, because the block is unknown rather than assumed unchanged. Going back to the lost write's bytes must also reach the mouse. If the library matched answers loosely instead of by sequence number, a stale answer could confirm the wrong bytes, or a resend could be skipped. I still need to check how the library tracks this per block.

The second test runs the cases of the task. One row is "pulled out right after the last block". I leave out the extra macro for that row so the record fits in the blocks before the cut. There it must still confirm, since every block was answered. For "unplugged" I do not compare what ProtocolDataUpdate returned, because the receiver may take blocks that never arrive. For "pulled out after the first block" the send itself must report failure. A record sent after ours must make our wait give up. Every wait has a 10000 ms limit, and the test requires it to end in under 5000 ms. That elapsed check is what catches a wait that only ends by timing out. After the simulator is idle, the stored flash must equal the record exactly when it was confirmed, and must differ otherwise.

In the other test file I add a case where the report callback blocks on a battery report at the gate, just as the program's callback blocks on its GUI thread. Meanwhile that thread writes sleepTime 42 and waits for confirmation. The answers must still come in even though the callback is stuck. Only one report may have been held at the gate. Once the gate is released, flash must hold 42.

This needs some care. If confirmations were delivered on the same thread as the blocked callback, the test would deadlock and fail only by its limit. So delivery of write answers probably has to be independent of report delivery. That is something to verify in the library rather than assume.